Printing a chart to a file can wreck an existing good printout. If the page can't be drawn or the job otherwise fails, the old file may already be overwritten or truncated. A print-to-file should replace the file only when the job completes. A failed or aborted job should leave the previous file untouched.

Right now ChartPrintTo takes a bare QPrinter and opens a QPainter on it directly. When output goes to a file, that begin probably starts writing the file at once, before anything is drawn. If ChartDrawToDC then fails, painter.end() still runs and the job finishes with whatever partial page it has, or an empty one. The printer wrapper that ui::Printer() returns already runs jobs through BeginDoc, Canvas, Abort and EndDoc. That wrapper is where the all-or-nothing file behaviour should live. So I'll change the header to take ui::TPrinter&, forward-declare it in the ui namespace, and have both ChartPrintDialog and ChartPrintGraph pass the wrapper instead of its QtPrinter. I prefer this over adding temp-file logic inside the chart code. It keeps a single job path, and other callers of the printer probably benefit too.

On a draw failure I'll call Abort, and success will depend on EndDoc. An unknown chart handle must return before any job starts. BeginDoc failing, for example because a job is already running, must leave that running job alone. Tests should check these cases:
- a failed draw keeps the old PDF byte-for-byte and leaves no stray temp files;
- a good print replaces the file with a PDF;
- the output file name survives the job.